Administrators can't manage the program's logins (adding them, changing passwords, groups and locks) from inside the program. They need a menu command visible only to administrators. To support that, each sign-in should record when the login last signed in, since PostgreSQL doesn't keep that date.

TForm23::SetPermissions already shows or enables menu items from SessionRights. For example, N28 is visible only when mayClearDatabase() holds, and then hideEmptyMenus() tidies the menu. The main form is getting a new "Пользователи программы" item, N33, under the reference menu. It starts hidden like N28, and SessionRights gains mayAdministerLogins(), which returns admin. So here I only make N33 visible according to that right, before hideEmptyMenus() runs, the same way N28 is handled. I don't enable or disable it per right, because non-administrators shouldn't see it at all.

The login list probably wants to show each login's last sign-in. PostgreSQL doesn't record that, so the login has to record it itself. In Button1Click, after the user row is read and the journal ids are set, I run select adm_user.note_login() through cmd_all. The server function needs a look: it must exist and must be callable by every login, not just administrators, or sign-in will fail. A test should check that N33 is hidden for non-admins and shown for admins, and that a sign-in updates the recorded date.